Several parts of the program each carry their own small copy of the same text helpers: UTF-8 validity checks, blank trimming, line splitting and case-insensitive name comparison. The copies have drifted apart. The DXF reader's UTF-8 check is looser than the one used elsewhere, so the same bytes can count as valid UTF-8 in one place and not in another. I want DXF import to use the one shared, strict notion of "valid UTF-8" that the rest of the program uses, so encoding decisions agree across every file type.

The DXF reader has its own `ValidUtf8`. It checks only lead-byte ranges (C2–DF, E0–EF, F0–F4), continuation bytes and truncation. It never rebuilds the code point, so it accepts overlong three- and four-byte forms, UTF-16 surrogates and F4 sequences above U+10FFFF. Another module's `IsValidUtf8` rejects all of these. The DXF check runs in two places. `ChooseCodePage` uses it, with `Cp932ToUtf8`, to decide between CP932 and UTF-8 when the header names no usable code page. The string reader uses it to decide whether raw bytes can be kept as they are when `utf8_` is set.

Instead of making this copy strict in place, I am replacing it with the shared `IsValidUtf8` from base/text.h. The other modules are dropping their own trimming, splitting and comparison helpers for the same header, so one definition serves everyone. The converter declarations also move from the cad layer to base/encoding.h. That header has to supply `ConvertText`, `TConvertedText` and `Cp932ToUtf8` with the same behaviour, which I still need to confirm. The `base/platform.h` include stays.

This changes behaviour on edge inputs, assuming the shared check keeps the strictness of the removed copy in the other module. A DXF string with an encoded surrogate or an overlong form no longer passes as UTF-8. It goes through conversion in the reader, and in `ChooseCodePage` it can tip the guess to CP932 when that conversion succeeds. Plain ASCII and well-formed multibyte text should come out unchanged. Tests should cover an ED A0 80 surrogate, an E0 80 80 overlong form, an F4 90 sequence and a truncated tail, each for both the code-page guess and string decoding. They should also check that valid Japanese UTF-8 is still passed through untouched.